When the IN_OUT table cannot be read, the initial-state run (Ausgangsz) goes ahead as if the layout had no elements and reports nothing. The read failure should be shown to the user, and the run should stop before it starts switching. That way a database problem is not mistaken for an empty layout.

Right now Ausgangsz passes `db.rows(tables::IN_OUT)` straight into `elementsOf`. It never checks whether the read worked. A failed read looks exactly like an empty table, so `result.elements` becomes zero, the progress view opens with nothing to do, and the caller learns nothing. The other callers are moving to the `rows(table, &out)` form, which returns false on failure. I'll use that form here too rather than calling `lastError().isSet()` after the fact, because the bool ties the check to this one read.

On failure I call `showRuntimeError(prompts, db.lastError())`, set `result.readFailed`, and return before `beginProgress`. That means no progress dialog opens and the port is never touched. I still need to check how callers and `stopMessage` handle `readFailed`, so that no second message is shown and the run is not counted as a success. A test should fail the IN_OUT read and check three things: the error is shown, `readFailed` is true, and no progress starts and nothing is switched.